The 1,000-segment bus benchmark only times judging on the window's own rules, re-judging after one edit, and laying out the diagram. Buses can now be judged on a named master with its own capacitance rule, optionally with a fault current, and the plant window does this whenever a master is named. That path has no timing, so a slowdown on large buses could go unnoticed. Measure it without and with a fault current.

The benchmark builds one tree of 1,000 segments through building(): a trunk, ten risers, floors with a branch off each, and meters on every other branch. It times judgeBus, a re-judge after one length edit, and busDiagram. The plant window now calls judgeBusWithMaster in place of judgeBus whenever busMaster finds a named master or a fault current is asked. That is a second, probably heavier path, and nothing measures it. The fault case works out each far end's loop, so its cost likely grows with the number of ends. A bus this size has many of them.

I'll add one benchmark over the same rows so its figures compare directly with the plain judging. It loads the built-in catalogue with loadMasterCatalogue({}) and takes the value out with std::get. It uses a real entry, "Siemens WZC-P250", and passes empty unit loads. Each run's argument is the fault current: Arg(0) gives the plain master judgement and Arg(100) turns on the loop work. It reports in microseconds like the others. I'll use this entry only if it really is in the default catalogue; I still need to check that the name is spelled exactly so, because find would fail otherwise. I'll also update the header comment to describe the new case, and add the two includes.